Running a single non-row-returning statement against a connection takes a throwaway query object and a manual parameter loop, and that helper is duplicated in the database filler and the tests. Callers should be able to ask the connection itself to run such a statement with its values, get back the affected row count, and be told clearly when the number of values doesn't match the parameters.

Today both the code that fills a new database and the data-set tests carry their own little Exec helper. Each builds a TQuery, points it at the connection, sets the SQL, and calls ExecSQL; the filler's also copies values into Params(i) by index first. The filler's copy loops over the values without comparing against the query's parameter count, so a mismatch isn't reported up front. I'd rather the connection own this: one method taking the SQL and an optional QVariantList, binding in the order the parameters first occur, so a repeated ":k" takes one value, and returning ExecSQL's count.

Inside, I compare values.size() with ParamCount() and throw EDatabaseError naming both numbers when they differ, so missing or extra values fail before execution. Both callers switch to the new method. A test should pin that an update reusing one parameter takes only two values and touches the expected rows, and that a delete given no values throws and leaves the rows in place.